The dial gauge and the linear gauge each carry their own private copy of the same two helpers that turn the face's font size into the font for scale labels and the font for the caption. The copies are identical today, but nothing keeps them so: a tweak to one gauge's text sizing would quietly leave the other behind. I want one shared definition of label and caption fonts for every gauge face, so that all gauges size and draw their text the same way, with no visible change to how they look now.

In the dial gauge, an anonymous-namespace `LabelFont` builds a font whose pixel size is the larger of 6 and `fontSize * 0.8` truncated to an int. A matching `CaptionFont` uses the larger of 6 and `fontSize`, set bold. `ComputeGeometry` measures label height with the label font to decide how far inside the rim the scale starts. `drawContents` sets the label font before the scale draw and the caption font for the text below the hub. The linear gauge has byte-for-byte the same two functions and uses them for caption height, label metrics, scale extent and drawing. The duplication is the whole problem.

Both fonts depend only on `CGaugeFace::fontSize`, and the header comment on that field already says the labels are drawn a little smaller than the caption. So I make them const members of `CGaugeFace`, `LabelFont()` and `CaptionFont()`. I could put a free function next to `GaugeScaleDiv` in the scale-draw header, but that header is about the scale, while the caption has nothing to do with it. The face header then needs to include `QFont`. I move the bodies over unchanged, keeping the 6-pixel floor and the int truncation, so that layout and rendering stay the same in both gauges. Every call site in both gauges switches to the member.

While in the dial gauge I also drop the `DialScaleDraw.h` include, which this file probably no longer needs. I still have to check that `scaleDraw()` and everything else here compiles without it. A test should pin the font sizes. With `fontSize` 10, the label font is 8 pixels and not bold, and the caption font is 10 pixels and bold. With a tiny size like 5, both clamp to 6.